The Solo test RefusalsLeaveEverythingAsItWas does not build, because its shared refusal check compares Mail's frame against a saved frame that is declared only after the check is written. The test needs to build and still confirm that every refused solo leaves Mail's frame as it was.

The `refused` lambda captures everything by reference with `[&]` and compares `s.window("Mail").frame()` against `before`. However, `before` is declared on the line after the lambda. A C++ lambda can only capture names already in scope where it is defined, so `before` does not resolve there. The compiler probably rejects the test outright, and so the whole refusals scenario never runs. The fix is to declare the `Rect before` snapshot ahead of the lambda.

I could instead pass the expected frame into `refused` as a parameter. That would mean changing every call site for no gain, since the snapshot is a single fixed value. Moving the declaration does not change what gets recorded. Defining a lambda has no side effects, so the frame is still taken before `focus("Mail")` and before the `setFullScreen(true)` refusal case. Every use of `refused` then checks that a refusal leaves no solo state, keeps the shields showing, and leaves Mail's frame equal to that original snapshot.